When a script loader hits a fatal error, such as a missing asset, an unknown asset type, an unreadable data buffer or an incomplete button, the message does not say which script was being read. The fatal text should end with a line naming the script file, e.g. "in Scripts\Skybox.txt", so broken content can be found quickly.

Today a sky box block that names a texture the asset manager lacks stops the game with "Unable to find asset "Nope" of type <CTexture>". When no textures are stored at all, it stops with "No assets of type <CTexture> are currently stored". Neither message says that Scripts\Skybox.txt is the file at fault. Messages built by the loader itself, such as "Unable to intialize object from: Scripts\Skybox.txt of type CSkyBox", already carry the path. The ones raised deeper down, in asset lookup, asset-type parsing and buffer setup, do not.

The fix probably belongs in a shared place where fatal errors raised during a script load get a trailing "\nin <path>" line. Patching each lookup would not scale, because the same gap shows up in the HUD, radio, crime, node list, colour table, complex object, anim sequence, menu and water plane loaders. The mesh case shows the context can be nested, since its message names the .x file. Messages that already contain the path should stay as they are, not gain a second "in" line. The sky box test should pin the exact suffixed text for both the missing-texture case and the empty-store case.